Importing a table whose name matches the project's open points table can replace it with a copy whose columns do not match the CFG file's fields. The opener then refuses it, and the project is left with no points. Such an import should be refused up front, with a message naming the column at fault. Other points tables should still copy as they are.

Today CheckImportedTable only checks the fixed tables against the columns the program reads or writes, and it passes every other table. A table named like PointsTable is copied over the open one. If it has an extra column such as COLOUR, the opener reports "Points table and CFG file do not match.", PointsRS ends up closed and PointsTable empty. So the check has to run before copying, for the open points table only. The match is on the trimmed name in any case, and only when PointsTable is non-empty. I want the check to use the same comparison the opener uses, so the points table code should expose that comparison instead of my rewriting it.

The copy first needs the counter column. Its absence is reported as MissingColumn, with otherEdition set when the other edition's counter is present. After that it is either a column that is no field or a field without a column. Each of these needs its own fault and refusal text. SiteDatabaseRefusal must handle the new faults, though they never come from a whole database. The header comments for the fault enum and the check fields need updating too. A test should import "points" with an extra column next to a "trench" copy of it. It should confirm that only points is refused, with the exact message, that the open table still has its single record, and that trench arrives with three.